Tests built on the service test fixture check what the client sent by comparing per-request lists of name/value pairs. Every test file writes its own pair lists or helper checks, so asserting a sign-in followed by a repeated call takes many lines and hides the intent. I want the fixture to report every logged request, in order, as one readable query-style string of its decoded parameters. A whole exchange could then be checked in a single matcher. While I'm in the fixture, its hand-written percent-decoding and query-splitting should be tightened, with identical results.

The fixture already has a `Parameters(request)` member that turns one logged request into `QueryPairs`. It relies on `SplitQuery` and `PercentDecoded`. `SplitQuery` walks the query by hand with `find('&')`, skips empty items, and stores a bare name with an empty value. `PercentDecoded` uses a local `HexDigit` helper and decodes a `%` only when two hex digits follow it. Tests compare those pair vectors with `Pair(...)` matchers or with helpers such as a login-parameter builder. That is correct but verbose. The verbosity is why the callers are heavy, not any fault in the parsing.

I'll add a fixture member that goes over `Requests()` in order. For each request it joins `Parameters(request)` as `name=value` with `&` between pairs, and returns a vector of those strings. Tests can then write `ElementsAre("username=...&...", ...)` or use regex matchers for whole exchanges. I build on `Parameters` rather than the raw target, because `Parameters` already handles the parts that differ between requests, such as the encrypted payload. I'm less sure of the details there, but reusing it keeps one source of truth. The values stay decoded and are not re-escaped. So a value containing `&` or `=` makes the joined string ambiguous to parse. That's acceptable, because the strings are only compared as text. For example, "ann &amp; co" must appear literally.

For the helpers, I'll replace `HexDigit` with `std::isxdigit`, cast to unsigned char, and `std::stoi(..., 16)` on the two digits. The bound stays `i + 2 < text.size()`, so a `%` followed by anything other than two hex digits is still copied through unchanged. `SplitQuery` becomes a `std::getline` loop over an `istringstream` split on `&`. A leading `&`, a doubled `&&`, or a trailing `&` yields empty items or none, and empty items are still dropped. An item without `=` takes the whole item as its name, since `substr(0, npos)`, and gets an empty value. Both helpers behave as before. This needs `<cctype>` and `<sstream>`.

Once this is in place, the test files can drop their local pair builders, their `<cctype>`-based checks and their `Pair` usings. They can assert on the sent strings instead. The new tests should pin down the exact joined form for a request with empty values, like `b=` and the empty sign-in fields. They should also check the order of multiple requests, and that an escaped `%xx` comes out decoded in the joined string.